The web-engine bridge tests hard-code their wait limits: 20000 ms in some places and 10000 ms in others, for what are the same kinds of waits. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the 10-second waits can expire before the page or screen settles, and the tests fail for no real reason. Changing these limits today means editing every call by hand. The waits should all take one shared limit that the suite defines in one place, so they behave the same way and can be tuned together.

In this test class every asynchronous wait carries its own literal. The request waits use 20000 ms: waitForRequest on the shop and foreign servers, the QTest::qWaitFor inside tapLink, and finished.wait after setHtml. The page-state comparisons on shownPath and the "object,T1" probe also use 20000. Other waits use 10000: the NewGoodsDetailViewController check, the page title, the "undefined" probe after colseViewController, screen.isNull after going back, the height measurement, and the opened-links comparison. The split does not follow any clear rule. Waiting for the engine to tear down the bridge after close is no quicker than waiting for it to build the bridge, yet the one gets half the time of the other.

The trouble is that these limits are tuned by guess. Each one is an upper bound on a poll that returns as soon as its condition holds. A tight bound buys no speed on a healthy run, and on a slow host it makes a test flaky. So one generous shared limit costs nothing when tests pass and only makes a real failure take longer to report. That trade is fine for this suite.

I'll refer to a single constant, TestSupport::waitMs, at every site: the ZOV_TRY_VERIFY_WITH_LIMIT and ZOV_TRY_COMPARE_WITH_LIMIT calls, the waitForRequest calls, qWaitFor, and the wait on finished. I could raise every literal to some larger number instead, but that leaves the same scatter for the next person. A local constant in this file would help here but not in the other test files, which probably share the same helpers and the same problem. A namespace-level value that the test support code owns is the natural home. That needs a look, and probably an addition to a shared header this file already includes, along with matching edits in the sibling test files that use the same macros.

Some things must not change. The third argument to m_foreign.waitForRequest, the count of 2, stays as it is, and only the timeout moves. The immediate checks stay exactly the same: the QCOMPARE that m_foreign.requestCount("/ran") is 0 after load, and the one that "/elsewhere" got no request. They assert that something did not happen, and they don't wait at all, so the new limit does not touch them. The QVERIFY2 messages also stay word for word.

One edge case is how waitMs is typed. It has to suit every consumer: an int-taking timeout in the TRY macros and waitForRequest, the qWaitFor overload, and whatever finished.wait accepts, probably a QSignalSpy-style wait or a QEventLoop helper. A constexpr int works for all of these and avoids an ambiguous overload. I need to check that the macros don't paste the argument in a way that breaks with a qualified name. They take an expression, so that is probably fine. The value itself should be at least 20000, so that no wait gets shorter than it is today.

There is no new behaviour to test. The existing cases are the check: they must still pass with the same assertions, and the ones that used 10000 should now tolerate slower hosts. A quick review that no bare numeric timeout remains in the file is the useful pin, so that a later test does not bring back the scatter.